Saving a setting to the application profile only reports true or false today, so when a save fails nobody can tell the user why. Profile writes should report failures with the underlying system reason, in the same way the rest of the platform layer now does.

Today AppProfile::WriteProfileString and WriteProfileInt return bool. Underneath, WritePrivateProfileString writes a temp file, renames it and collapses every failure to false, so the errno is lost. That function is moving to return a Status from WriteFileAtomic. The profile methods should return that Status unchanged rather than flatten it back into a bool. I could add a SysError out-parameter instead, but SerialPort is dropping exactly that style, and RegisterVirtualPort its string out-parameter, for Result and Status. Following them keeps callers uniform. The header needs base/result.h. I also want the comment to state the contract: the write creates the profile's directory and file on first use, and it fails as WritePrivateProfileString fails. I still need to confirm the implementation really creates the directory.

Callers have to adapt. WriteComSettings now takes .ok() on the string write. Its lambda still combines WriteProfileInt with && ok, which needs a look to see whether Status converts to bool there. I should also search for other callers of both methods. While I am in the header I am reindenting public and private to the house style. Tests should cover three cases. First, a write to a path under a missing directory succeeds and can be read back. Second, a write to an unwritable location returns a non-ok Status with a meaningful errno. Third, other entries in the file survive an update.